The 256-cell palette grid in the main window can only be used with the mouse, and it tells nothing about the colour map or the image. A keyboard user cannot reach or pick a cell. Nothing shows which indices the current map sends elsewhere. Nothing shows which indices the picture actually uses.

I want the grid to take focus with Tab and let the arrow keys move between cells. Keys should do what the left and right presses do. Remapped cells should be visibly marked. Each cell's tooltip should give its index, its target and its pixel count. Unused cells should be dimmed when counts are known.

Today PaletteGrid is a mouse-only widget. It paints 256 cells from colors_ and alphas_ and tracks a pressed_ index. It reports presses, moves and releases through onMouseDown and its companions, with the cell index. It has no focus policy and no key handling. It knows nothing about the ColorMap, so it cannot show that entry 17 goes to 200. It knows nothing of how often each index appears in the image either.

I keep the existing mouse callbacks as the single way the grid reports to the window, and have keys feed into them. Space acts as a left press on the focused cell and Enter as a right press. The arrow keys move a focusCell_ and report it the way hovering does. That way the window's existing press and hover logic serves the keyboard with no second code path. For the map, I hold a plain const ColorMap* that the owner sets. I don't copy entries, because the map changes often through edits, undo and loading. The owner just calls update() when it changes. That rule belongs in the header comment. Counts are the other way round. They are computed once per image, so SetCounts takes the vector by value and calls update() itself. An empty vector means "not counted", so nothing is dimmed and the tooltip leaves out the count line.

Edge cases are where most of the thought goes. HasMark must be false with a null map. IsDimmed and the tooltip must check the index against counts_.size() rather than assume 256 entries. The mark triangle has to stay visible on any cell colour, so it is black or white chosen by luminance. The focus frame is drawn black under white dots for the same reason. The tooltip comes from overriding event() for ToolTip events. The count uses the locale's digit grouping and "pixel" versus "pixels" for a count of one.

The main window probably has to install the map and counts and call update() after map edits. The options menu probably gains a dim toggle. Tests should pin down HasMark, IsDimmed and ToolTipText, including the "17 → 200" form, and arrow movement at the grid's edges. They should also check that Space and Enter reach onMouseDown with buttons 1 and 2.